The upgrade simulator can only let another host take the module over once a given upgrade request arrives. That leaves untested the case where the takeover happens earlier, while the host is still validating its file through the module's system queries (command 3: serial, model). The end-to-end test needs that moment covered, to check that the update fails cleanly with an "in use" cause.

Today the takeover is triggered only from the upgrade side, through options.upgrade.takenOverOption and takenOverAt, so it always falls after the transfer has begun. The validation step talks to the front module's system entity with command 3, which is answered by the device model and never passes through UpgradeDevice. To hit that window I'll register a handler on device_ ahead of the model. It counts the requests addressed to options_.module.address whose first data byte is kCmdSystem, and it always returns false so the model still answers. When the count reaches takenOverAtSystemRequest, it marks the front UpgradeDevice as taken over for the current dev.connections() session. It then asks tcp_ to take over after the replies, running otherHostPiece and honouring takenOverByReset. Only the front module is involved, so upgrades_.front() is the right target.

The counter is touched only on the front end's thread, so it can stay an unguarded member. A value of 0 means never, and the handler isn't installed at all then. The CLI needs a --taken-over-system N flag. The test case should expect the in-use message, no loader starts and exactly one connection from this host.